A loaded document holds three frame-length arrays of doubles: the left channel, the right channel and a time line. The time line only ever holds (i + 1) / rate, so it is a whole extra block of memory, and for large recordings extra disk, flushing and fault checks, spent on values the sample rate already gives. The document should keep only the two channel blocks and answer time lookups from the rate, giving the same values as before. Saving must still hand the writer the rate it expects, and the document tests should match the two-block layout.

Right now `TTembrixDocument::adopt` takes three buffers, time, left and right, and stores them in `arTimeLine`, `arLeftCH` and `arRightCH`. `release` hands back three blocks in that order. `Damage` and `flushArrays` walk all three when the document is on disk. In this test file, `fill` mimics the reader: it mallocs a time buffer, writes (i + 1.0) / rate into it, and passes it to `Adopt`. Because the time line is just a function of the frame index and `arSampRate`, every load spends a frame-length allocation, or a disk-backed region, on numbers that are trivial to compute.

The obvious alternative is to keep the array and fill it more cheaply, or allocate it lazily. Either way the memory is still held once anyone touches it. I would rather make `arTimeLine` a small value built from the rate, a `WaveFile::TTimeLine`, that indexes like the old array and can report whether it is loaded. `adopt` builds it from `rate` only when `frames > 0`, and `release` resets it to an empty one. The edge case is a document with no frames. Its time line is not loaded, so `SaveTo` has to cope with that. The writer reads the rate from the time line's first entry, so I copy that single value into a local and pass its address, or nullptr when nothing is loaded. `Damage`, `flushArrays` and the release loop drop down to the two channels. The reader stops taking a time buffer, and the read-ahead helper over an array of three buffers goes away. `Tembrix::OpenMemoryNeed` probably counts three arrays per frame and still needs a look.

In this file, the test-access `Adopt` and `fill` lose the time parameter and the time buffer along with it. The block-order test relies on freed blocks landing in the first free slot of their size and being handed out in the order they were released. It still parks eight buffers first to empty the slots. After that it should expect exactly the left block and then the right one back. I rename it to say so and add a note that the time line holds no block. If a third block came back, that would mean something still allocates for time.

Elsewhere, a test should check that `arTimeLine[i]` still equals (i + 1) / rate after a real load on disk, so the computed line matches the values the old array held. The shared load helper in the reader tests should build its time vector from the file's sample rate.